The SBS/LGS level report's question-frequency button reads answer keys from the shared exam-definition table. If another open window has filtered that table, for example to class 7, the report either cannot find the chosen exam or takes another class's key. One exam code can serve several classes, each with its own key. The report must always use the key of the chosen class and exam.

Today RzToolButton5Click calls positionExam() on the shared table returned by examTable(). If that fails it shows "Seçilen sınavın tanımı bulunamadı". Otherwise it hands that same shared table to SeviyeFrekansReader, which reads the keys from the current record. The shared table belongs to the data module, and other windows can set a filter on it or move its cursor. positionExam() then searches only the rows that filter lets through. When class 8's D1 is picked while the table is filtered to class 7, the record is missing, or a same-coded exam of another class gets read. I could clear the filter on the shared table and restore it afterward. That would disturb the other window, and it is fragile if the reader runs for a long time.

Instead I open a private db::Table on the same database, table name and field definitions. I filter it on Sinif and SinavKd built from c.classValue and c.examText, with values quoted through db::quoteString. If the table fails to open or comes back empty, the same message appears. The reader gets this table, so the key comes from exactly the chosen class's row. I still call positionExam() afterward, probably because other code expects the shared cursor there. Its result no longer decides anything. The test should define D1 first for class 7 with a different key, then for class 8. It should filter the shared table to class 7 and move it to the last row, then confirm that the report previews with no dialog.